When the program is told to exit while an INPUT statement is waiting for a key, INPUT has to notice the stop at once and return. It must not sit waiting until someone presses a key. Whatever the user has already typed (for example "12") should go into the target variable. The screen should be left exactly as it stands: the echoed text, the cursor position and visibility, and both copies of the screen image. The process is ending, so there is no point in tidying up. The current test does not reliably check any of this.

The existing test for a stop during INPUT is weak. It starts a thread that sleeps 50ms, sets `run_state.stop_requested`, and then expects the value to be 0 and the cursor to still be visible. Nothing is typed, so it cannot show that partial input is kept. It also does not prove that INPUT returned because of the stop rather than before it. The fixed sleep makes it depend on timing. The exit sequence also does more than set the flag: it calls `runtime::ring_nappers()`. So a key wait that naps should wake up and check the stop flag. The test never does this, so a statement that only checks the flag on a keypress would slip through.

I want the test to act like the real situation. A `KeyFeeder` types "12". The stopper thread polls the visible row until it reads "? 12", then sets the flag and rings the nappers, as the exit sequence does. The row is written by the INPUT thread while the stopper reads it, so I read the cells through `runtime::shared_load` in a small `shared_row_text` helper rather than through the existing `dest_row_text`. I record `stop_sent` before setting the flag, and the test snapshots it when `console::input_values` returns. That proves it returned after the stop and not before.

The test must fail cleanly rather than hang if INPUT ignores the stop. After stopping, the stopper waits up to 5s for `returned`. If INPUT has not returned by then, it pushes an Enter into the keyboard ring so INPUT finishes and the assertions fail. The wait for "? 12" also has a 5s deadline, so a broken echo cannot hang the test either. If the Enter path is taken, `returned_after_the_stop` is still true, but the screen checks would probably catch it, because Enter moves the cursor to a new line.

The assertions fix the "abandoned as it stood" contract. The value is 12. Row 1 reads "? 12". The cursor stays at row 1, column 5, and is still visible. The image store has `slots_before + 2` slots used and `free_top` is -1, so both screen copies taken for INPUT are kept and not freed. The statement code probably also needs work so that its key wait wakes on `ring_nappers` and stores the typed text into the target when it stops. I need to check how the key wait currently sleeps and where the value is converted. That is why the test includes `runtime/nap.h`.